Photos decoded from PNG files ignore the colour profile embedded in the file. Colours that the profile would correct come out wrong. The image decoder should pick up a PNG's embedded ICC profile, as it will for JPEGs, so that colour handling can use it.

Right now DecodePng reads the header, checks the size limits and decodes the pixels through the reducer. It never looks at the iCCP chunk, so any profile in the file is lost. The caller in FImageDecoder::DecodeMemory is also starting to fill colour.icc for JPEGs through a separate byte scanner. I could write a similar hand-rolled chunk scanner for PNG, but then the compressed profile would need inflating. libpng already parses iCCP and returns the profile decompressed through png_get_iCCP, and DecodePng already holds the png and info structs once the header is read. So the cleanest route is an optional output pointer on DecodePng.

I place the read after the pixel-limit check, so an oversized image is refused first. When there is no chunk, the vector has to be cleared rather than left holding stale contents, because the caller reuses colour.icc. The pointer defaults to nullptr in the header, so existing callers keep compiling unchanged. A test should decode a PNG that carries an iCCP chunk and get the exact profile bytes back, and a PNG without one should leave the vector empty.